The native checksum benchmark runs each way of computing the checksum, plus the byte loop it must match, over one 64 MB buffer held in memory. Because that buffer is far larger than any cache, the speed and cycles-per-byte figures mostly measure memory bandwidth, not the checksum. In real use the checksum runs over a chunk that was just read, so that chunk is already in cache. The benchmark should report what the checksum itself costs under those conditions. It should still total 64 MB per run, on random bytes and on zeros, and it should still keep the best of seven runs.

Today `main` allocates `random` and `zeros` at 64 MB each. `Measure` times a single call to `method(ChecksumStart, bytes, data.size())` over that whole vector and divides by `data.size()` to get MB/s and cycles per byte, keeping the best of seven. At 64 MB every pass streams from DRAM. A fast way then hits the memory wall, which both flatters the byte loop and hides the real difference. In the copy, the checksum sees data that was just read into a chunk-sized buffer, so that data is warm in cache.

I shrink the buffers to 256 KB, the size of a chunk. `Measure` then runs the method over that chunk `Passes` times, 256 in all, and each call takes the previous checksum as its seed. That still totals 64 MB. It keeps the measured time long enough for `clock_gettime` and `__rdtsc` to resolve well. It also stops the compiler from treating repeated calls as redundant, because each one depends on the one before. The existing `__asm__ volatile` barrier on `checksum` stays in place after the loop. I could instead call the method once on a small buffer, but one 256 KB pass is too short to time reliably. Looping over windows of a big buffer would bring the cache misses back.

The divisor has to become the total bytes, `data.size() * Passes`, for both megabytes and cycles per byte. If I forgot that, the figures would be off by a factor of 256. The chained checksum that is stored in `best.checksum` now covers 256 passes rather than the single pass it covered before. Any comparison between ways still works as long as they all use the same chaining, and they do. The header comment needs to say that the figure is the checksum's, not memory's. The in-program check in the other main gets the same treatment: a 256 KB random block, 256 chained passes, and its runs go from three to five.

Whatever tests this should confirm that every way and the byte loop give the same chained checksum over the 256 passes, on random bytes and on zeros. They should also confirm that the reported rates are computed over the full 64 MB.